A single press can act on two controls at once. Escape that skips through the menus' cancel also pauses the game. A left click taken by the menus, or by a binding prompt, also fires whatever gameplay control shares the button. Keypad minus typed into a text field also takes a screenshot. Once something has used a press, every other control should treat that input as released, from that frame until it is let go and pressed again. A control also held by a different, untouched input should stay held. Without this, menus, typing and prompts trigger actions the player never asked for.

Today `NControlConfig::Tick` works out every control from the raw input state. Any control bound to a held input sees it as held, and sees the down edge on the frame it goes down. Callers guard against double use case by case. `HandleConsoleToggle` skips the console key while `bindingCapture` is set. `IsConsoleKey` scans the console controls' bindings by hand. Nothing records that a press has already been spent. So when the menus' Cancel and General's Pause both bind Escape, both fire. A click used by the menus still reaches a gameplay control on the same button, and a typed key still reaches its Utility control.

The root cause is that a press has no owner. I want the config to record, per input, who took its current press. From then until the input is let go, no control reads it, and the record is freed once the input is released. `Tick` skips taken inputs and frees the ones let go before it evaluates anything. I prefer this to more local guards like the `bindingCapture` check, because those have to be repeated at every reader and never cover gameplay controls the engine doesn't know about. A recorded taker also answers questions like "is this press mine?" through `GetPressTaker` and `IsPressFor`, which the console and typing code need.

One subtlety is timing. Takers act after the tick has already evaluated the frame. Pause is decided in `update_engine`, and the menus read Cancel even later. If taking only counted from the next tick, the other control would already have seen a down edge this frame. So taking must also force a control held only by taken presses to read released at once. I'll track which inputs held each control in its last tick (`HeldOnlyByTaken`) so a control held by a second, free input stays held. The first taker wins: a later `TakePress` by another taker returns false.

Around this, other places change. `upkeep` takes new presses before the engine tick for the binding prompt, for typing and for Alt shortcuts. That way those presses never reach a control even for one frame. `update_engine` takes the Pause press when it pauses, and the console takes the key that opened or closed it. `IsConsoleKey`'s hand-written scan becomes `IsBoundTo`.

The tests should pin down the behaviour from the outside. I'll loop over three cases: Escape taken from Menus Cancel by a skip, checked against Pause; the left button taken from Menus Click by a binding prompt, checked against a test Shoot control bound to it; and keypad minus taken directly by typing, checked against Screenshot. In each case the press first reaches the other control in full. After the take it reads released in that same frame, stays released over forty held frames, and stays released on letting go. Then a fresh press reaches it again as a new down.

A second test covers the edges. Pause is held by P first, and then Escape is pressed and taken by a subroutine through Cancel. Pause stays held but gets no new edge. The press reports its taker, and a later take for the pause fails. Letting go of P then gives Pause its release.